In the statement definitions window, two users can edit the terms of the same field at once. When the first user adds a term, the second user's list does not show it. If the second user then adds the same term, meaning the same mask, measure and sign, a duplicate row is stored under a new number, and the statement counts those accounts twice. When this happens, the add should store nothing. The second user should be warned that someone else added that term meanwhile, the list should be read again, and the existing term should be selected.

Today the add handler works inside `change`. It reads `isnull(max(lp), 0) + 1` for the kind and `kod`, then inserts the row under that number. Nothing checks whether the same term is already stored. Each user's list is filled by `fillTerms` from the database at some earlier moment. So a user with a stale list cannot tell that a colleague has already added the identical mask, measure and sign, and the insert goes through. Numbering both rows in one step keeps the numbers distinct, but it does not stop a duplicate definition.

My plan is to remember which `lp` values the list showed when `fillTerms` last ran. Then, before computing the next number, the add queries for rows with the same `kod`, `MASKA` (trimmed), `MIARA` and sign. A match that was already among the listed numbers is not a concurrent add. That could be a deliberate duplicate the user can see, and I don't want to change what is allowed there. A match outside the list was added meanwhile. For that case I set `lp` to that number, warn with its number and field, and return false so nothing is written. After `change`, `fillTerms` runs as it does now. The final early return then has to allow the case where nothing was added but `lp` was set, so the list selects the other user's term and `showTerm` displays it. If the query fails I return false with `lp` empty, so the handler bails out as before. I could instead check against what the list currently holds, but storing the numbers at fill time is simpler, because `setRows` consumes the rows.

A test should run two sessions side by side. The first adds a term, and the second, with a list read before that add, adds the same term. The test should confirm that only one row exists, that the warning appears, and that the second window selects the first user's `lp`. A second test should show that a duplicate the user can already see in the list is still added as before.